The end-to-end drop test in InputEndToEnd is flaky on loaded machines. It waits a fixed pause for the Python drag source to come up before dragging. When Python and GTK start slowly, the drag begins before the source window exists, and the test fails without any real fault. The drag should start only once the source is actually ready.

Right now, for each file in the loop over video, image, video, tiny and liar, the test starts the Python drag-source script in the background under a 20-second timeout. It then sleeps 1.2 seconds and drives xdotool through mousedown, a series of mousemoves and mouseup. That 1.2 seconds is a guess. On a busy machine the interpreter and GTK can take longer to start, so the mouse presses on nothing. Raising the sleep would only move the threshold and slow every run.

Instead, I'll block on xdotool search with --sync --onlyvisible, matching the window name exactly as '^drag source$', and bound it with its own timeout 20. That way a source that never appears can't hang the test forever. The search output goes to /dev/null, and the drag sequence runs after it. I need to confirm that the script really titles its window "drag source". The trailing wait and the ASSERT_TRUE(program.running()) check stay as they are.